The NavyGroupBox constructor is defined on its own, ahead of the unrelated status-tip forwarding helpers, while its paintEvent comes after them. Anyone reading or editing the class has to look in two places. The class's definitions should sit together, with no change in behaviour.

Right now the file defines setHint, then the NavyGroupBox constructor, then an anonymous namespace holding StatusTipForwarder, then forwardStatusTips, and only after that NavyGroupBox::paintEvent. So the status-tip code splits the class's member definitions. I want the one-line constructor, which only passes caption and parent on to QGroupBox, placed right before paintEvent so the whole class reads as one block. This is a pure reordering. The constructor body stays the same, and nothing else in the file changes.

The one thing to check is where the anonymous namespace ends. The new spot is after forwardStatusTips, and forwardStatusTips is probably already outside the namespace, since it is meant to be called from other files. I still need to confirm that the closing brace comes before it. Defining a NavyGroupBox member inside an unnamed namespace would not compile. No other files need to change, and no test beyond a clean build is needed, because behaviour stays the same.